The board object carries 61 numbered snapshot slots for undo, animation, the start position and the search plies, so every Board is huge and its role-specific slots are tangled with the position itself. The board should hold only its cells, and undo and animation state should live in named game state.

Right now Game::Undo calls board.RestoreBoard(UndoSlot), and PlaceHumanDisc saves into UndoSlot and AnimationSlot before flipping. Those slots sit in Board::snapshots, a 61 by 91 array inside every Board. Copying a board is therefore expensive, and the fixed slot numbers are shared with the search's plies 0..30. Once Board is reduced to its cells, a plain assignment is cheap. So Game gets named undoBoard and animationBoard members, and PlaceHumanDisc copies the current board into both before FlipDiscs. Undo assigns undoBoard back. The move-number save and the undoUsed flag stay as they are.

The same swap has to happen in PlayComputerMove's animation save, in AnimateFlips, which reads animationBoard, and wherever NewGameBoard and the search slots were used. That probably means a startBoard member and per-ply Board copies in the search, which I still need to check. Tests should pin that undo restores exactly the board from before the human's move, that a board compares equal to its own copy, and that Board stays small.